This document window repeats toolbar code that the main window family already has. It finds a segmented button by its tag, pushes recorded enabled states onto toolbar buttons, and builds the toolbar and its plain buttons. The copies can drift apart, and the button lookup also yields to the event loop on every item. The window should use the family's common toolbar behaviour, so it acts like the other windows and stays easy to maintain.

Right now `Window6::ToolbarItemGetButton` gets the native toolbar with `chrome::toolbarOf(this)` and returns null if there is none. It then walks `visibleItems()`, casts each item's view to a `SegmentedControl`, and returns the first one whose segment 0 carries the tag. It calls `platform::Yield()` after every item that doesn't match. `syncToolbarControls` walks all `items()`, not only the visible ones, so buttons in the overflow menu or put back by the user also get their state. For each button tag that `isButton` accepts, it reads `pEnabled[tag - 600]` and sets segment 0 only when that differs from the current state.

I want both bodies to go through shared chrome helpers. One looks up a visible control by tag. The other takes a callback from tag to an optional bool, where nullopt means "leave it alone". The callback keeps the window-specific parts here: the `isButton` filter and the `pEnabled` indexing. I still need to check that the helpers keep the null-toolbar guard, iterate visible versus all items the same way, and only write when the state differs. Dropping the per-item yield should be harmless for a short loop, and once it goes the `platform/yield.h` include can go too.

In the same spirit, `CocoaToolBar6` should attach its toolbar through the shared setup and build plain buttons through `CocoaToolBar::setToolItemSCbutton`. I need to confirm that call's label/paletteLabel argument order and the sizes it applies. A test should pin down three things: the lookup returns null with no toolbar and with an unknown tag, hidden items are still synced, and non-button tags are left untouched.